Two parallax-background classes each carry the same three hard-coded layers, their tiles and speeds, and the same lookup, per-frame step and move helpers. Fixes made to one drift from the other. The layer bookkeeping should live in one place so both classes behave alike, without any change to their public behaviour.

Right now this class keeps three protected vectors of owned CTexture tiles (layer1Tiles to layer3Tiles) and three speed floats. Private helpers layerOf (const and non-const) map an int to a layer, stepOf returns the frame's distance for a layer or 0 for an unknown one, and moveLayer shifts a layer by dx. A sibling class duplicates nearly all of this, differing only in that its tiles take an x and y and it moves in two dimensions. I plan to move the storage and the shared lookup/step/move logic into a CParallaxLayers member, named layers, that both classes hold. I am not keeping a shared base class with protected fields, because subclasses could then keep reaching into the raw vectors.

The only helper that stays here is appendTile, and it now takes the layer index instead of a vector reference. It still places each new tile at x equal to the sum of (width − overlap) of the tiles already in that layer. The old protected fields go away, so any subclass or test that used them probably needs to be updated, and that still needs a check. Tests should cover several points. The cumulative x placement with overlap must hold. An out-of-range layer index must still be a no-op, or step 0. getTile must return null when the index is past the end. isTileVisible results must stay the same.